varcanza-render's parsed command is one catch-all record: an action tag, a help/version text, and fields for trace and for export, most of them unused by any one command. Slideshow and export each read the output settings (size, fit, frame rate, quality, loops) in their own way, so the rules can drift apart. The top-level help also still says the tool only traces and exports reveals. Each command should yield just its own options, so main and the tests act on what was actually asked. The help summary should name slideshows, video, frames and wipe maps.

Today ParseArguments creates one Command and hands it to every AddCommand in Subcommands, so each subcommand binds its CLI11 options straight into that shared record. The FinishCommand it returns is then called with no arguments once that subcommand has parsed. Help and version set command.action to Action::Help or Action::Version and store the text in command.text. main switches on action and reads parsed.command->trace or ->exporting. ReadFrameRate and ReadAnimationOptions live in this file. The slideshow parser keeps its own size, fit and fps strings, its own quality and loop values, and its own IsVideo check.

The flat record is the root problem. Nothing stops a trace result from carrying leftover export fields. Each new command widens the struct. The action switch has to list every case even where it only falls through. I want Command to be a variant: printed text, trace options, export options, and presumably slideshow and wipe-map options too. main can then use std::get_if, printing the text or running Trace, and set up offscreen Qt only for the rest. I could keep the enum and just add more fields, but that leaves the mismatch between tag and contents that the variant removes by design.

Binding options into a variant alternative before it is known to be active is awkward. So each AddCommand will take only the app and keep its option storage inside the closure it returns. FinishCommand will take the Command and write its finished alternative into it, or return an error. That error still goes through fail with the named command, as now. Since require_subcommand(1, 1) holds, exactly one subcommand is parsed, and only its finish runs. Help and version no longer touch command at all. Help still trims trailing blank lines, and version still ends with a newline.

ReadFrameRate and ReadAnimationOptions leave this file. I think the output settings should be parsed once, in a shared place the export and slideshow subcommands both use, where quality stays WebP-only and loops stay GIF/WebP-only. I include subcommands.h for the AddCommand/FinishCommand declarations. picture_limits.h is probably needed by the canvas size checks that stay here. I also rewrite the app description. Slideshow drops its own size/fit/fps reading and moves easing, transition seconds, effects and seed under a reveals group. The tests switch from action checks to std::get on the variant.

The tests should check the following. "--fps 29.97" lands as FrameRate(30000, 1001) in the export's output settings. "--easing ease-in-out" lands in the reveal settings. A trace parse holds trace options with the effect described and the 4x3 size. "export --help" yields printed text that still lists every effect option. Bad trace arguments must still fail: a trace of demo, an --out on trace, and a malformed size all return no command.